Today, shape finding in targa returns only one bounding box per connected shape. That means a caller cannot tell which texels belong to which shape, and pieces that sit close together, such as the parts of one icon, come back as separate boxes. What is wanted is a way to learn each shape's texels row by row. There should also be a way to merge boxes that lie within a given distance of each other into one box.

Right now FindShapes labels runs of texels row by row and merges the labels through parent and Root. At the end it keeps only the box of each root, sorted by top row and then left column, and it discards the runs. If a caller later needs to know which texels belong to a box, it has to rescan. I will keep the runs, still carrying their labels, but only when a caller asks for them, so the default cost stays the same. After the roots are sorted into reading order, I map each run's label through Root to that root's position in the box list. That way ShapeRun::shape indexes straight into Shapes::boxes. This ordering is why I sort the root labels rather than the boxes themselves.

For the merging I will add JoinShapes. It works on boxes alone, because closeness only needs their extents. The gap counts the texels between two boxes and is 0 when they touch or overlap. Two boxes merge when both the across gap and the down gap are less than `distance`. Merging repeats until nothing changes, since a grown box can reach new neighbours. Sorting by left edge lets the inner scan stop early. A distance of 0 or less joins nothing. Tests should cover the run indices, touching versus separated boxes, chained joins, and that the output comes back in reading order.